Quitting Vantery is slow, and two things go wrong around it. A start made while an instance is still shutting down can run beside it. After a large scan, the process can sit for a long time after its window closes, and background work may be left hanging. The quit should finish within about a second even on a busy machine, and a start during that time should wait and then run. Separately, Qt's file dialogs (used by the exports) can write their own settings file inside a Claude home. That home must never be written to.

At the moment, main ends by returning QApplication::exec(). Everything then happens in ordinary teardown: SingleInstance keeps answering until it is destroyed, background work is joined for as long as it takes, and every object is freed one by one. That includes the request history, which can hold millions of entries. The socket stays answerable while the process is dying, so a new start can be handed over to an instance that is going away. Once the socket is gone but the process still lives, a new start can also become primary beside the old one. Qt's file dialog writes QtProject.conf into the user settings location, and nothing checks whether that location lies inside a Claude home.

After exec returns, I call instance.stopAnswering(). It drops the socket but keeps the start lock until exit, so a later claim waits on the lock. If it waits in vain it reports the new lockedOut role, and main needs a case for that role that prints the error and exits with 1. Next come app.finish() and finishWork with a 400 ms budget. Work that overruns is abandoned, which is acceptable because the cache file is only ever replaced whole. Last, I flush the streams and call std::_Exit(status) instead of running destructors. An ordinary return would put the lock release and the slow frees back on the quit path, and the kernel releases the lock anyway when the process goes. For the dialogs, I compute homes once and pass them to both appSettings and keepQtSettingsOutOf. When the settings path would fall inside a home, that function points Qt's user settings at /dev/null.

Tests should pin down several things. Silent peers must not delay either a handover or a quit. A start must wait while the lock is held, must return lockedOut when the wait times out, naming the lock file, and must become primary once the lock is freed. A file dialog must leave nothing inside the Claude home. Finally, a settings file that is a link into the home must be refused.